SendPlan takes an optional out-parameter that hands the modify request's LDAP code back to the caller. That code already decides the Outcome SendPlan returns, so the extra parameter only widens the interface. It should go, leaving SendPlan to take only the reporter, session and plan.

Today SendPlan takes a trailing `int* resultCode = nullptr`. When the plan has mods, it stores the result of `session.Modify` in a local, writes it through the pointer if one is given, and then hands it to PlanResult. An empty plan returns `Outcome::Ok()` and never touches the pointer. The declaration comment says the pointer "receives the request's LDAP code". PlanResult already turns that code into the Outcome and prints the writer's error line. A caller that wants the raw code and runs the modify itself can probably call PlanResult with its own `rc`. So the pointer is redundant.

I'll drop the parameter and its default from the declaration and the definition, trim the comment, and pass `session.Modify(...)` straight into PlanResult. A caller that still passes a fourth argument won't compile, so I need to search for uses and move each one to PlanResult or to the Outcome. Tests should check that an empty plan still sends nothing and returns Ok. They should also check that a refused modify still yields the same Outcome and error line as before.